Several sources are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit, including a long case-folding expression in a hash function. This makes formatter checks noisy. The code should be reformatted with no change in behaviour.

In this header, the include of library/records/audio_tag_list.h sits ahead of library/groupings/same_text.h. A sorted block puts groupings before records, so the two should swap. Inside the private hasher, the expression that builds the value named folded is a single long line. It lowercases ASCII A–Z by adding 32, leaves other ASCII characters as they are, and sends everything else through QChar::toCaseFolded. I want to break it at the conditional's colon, with the second branch aligned under the first. The hash mixing with h * 31 stays as it is.

This is purely a formatting pass, so I touch no tokens. The same treatment probably applies to the other sources that have out-of-order includes or overlong lines. No new test is needed. The existing test of title order under case folding already covers behaviour, and it should still pass unchanged.